The settings code's messages never reach the translators. They cover files that are folders or pipes, unreadable settings files set aside, stored options replaced, and saves that fail. Each is wrapped in a local helper that translates under the "OptionStore" context at run time. lupdate does not recognise that helper as carrying that context, so these strings never appear under "OptionStore" in the translation files, and a translated build shows them in English. Every user-facing message here should be picked up by lupdate under the context the program looks them up in, so they can be translated.

At the top of the file there is a free function, tr(const char *text), that forwards to QCoreApplication::translate with the fixed context "OptionStore". At run time that is the right lookup. But lupdate only sees a call named tr, and it has no way to know that this free function stands for the OptionStore context. It takes a tr() context from the class it is written in, and these functions are not in any class. So the extracted strings probably end up with no context or with a warning, or are not filed under "OptionStore" at all. The messages in whyUnusable, explainWriteFailure, keepAside, replacedText, keptAsideMessage, saveSettings and the report and notes builders therefore have nothing under that context in any .ts file, and the lookup at run time always falls back to the source text.

The fix that fits the tool is to give lupdate a class it understands. I will replace the helper with a small struct, OptionStoreText, that carries Q_DECLARE_TR_FUNCTIONS(OptionStore). That macro declares a static tr() whose context is the literal name passed in, "OptionStore". The run-time context stays exactly what it was, so any lookup keyed on it keeps working. lupdate recognises the macro and files every OptionStoreText::tr call under OptionStore. I could instead write QCoreApplication::translate("OptionStore", ...) at each call site, which lupdate also reads. That repeats the context string more than a dozen times and makes the long wrapped messages even longer. Naming the struct after the file's purpose, with a short comment on why it exists, keeps each call site readable. The macro comes from the QCoreApplication header, which this file already relies on for QCoreApplication::translate, so no new include should be needed.

Every call then becomes OptionStoreText::tr. Because the prefix makes several lines run past the column limit, I will rewrap them the way the formatter wants. The multi-line string literals stay adjacent literals inside a single tr call, so lupdate still concatenates them into one source text. The arguments keep their order, and %L2-style placeholders and the leading "\u2022 %1." are untouched. Nothing about when a message is chosen changes. The ternary in keptAsideMessage and the branches in replacedText stay the same, only reformatted.

The same flaw exists elsewhere, and the fix should be consistent across the project. The command-line run code, the listing composer and the command-line parser each have their own free tr helper for "CommandLine" or "ListingComposer", and they get the same struct treatment. The parser has an extra problem. It passes descriptions through valued() and flag() as plain char pointers, so lupdate never sees the literals. Those literals need QT_TRANSLATE_NOOP("CommandLine", ...) markers so they get extracted, and the value names like FILE and FORMAT should be translated too. In the entry point, a catch block calls a bare tr that no longer means anything sensible there, so it should name its context explicitly. Also, the headless path has to install the translators, or a script run would stay in English regardless.

One edge I should confirm is that no other source file, or some later code in this same file, relies on the old free tr. Removing it would make such a call fail to compile, which is easy to spot, but I will rebuild everything to be sure. The comment on the struct should say clearly why it exists, so nobody "simplifies" it back to a free function.

For testing, the thing to pin down is extraction. After running lupdate over the sources, the .ts file should list these messages, for example "there are too many earlier copies" and "Some stored options could not be used as they were:", under the OptionStore context. A run-time check would install a translator with an entry for one of these sources under OptionStore and confirm that settingsLoadReportMessage or settingsSaveReportMessage returns the translated text.